The schema tools define their own dialect enum, separate from the database layer's backend type. As a result, callers have to translate between the two, and the mapping has to be kept in step by hand. Choosing which built-in schema script to load should use the same backend value the rest of the suite already uses for connections. An unsupported backend should fail clearly.

Today `rzt::tools::schemaStatements` takes a private `SchemaDialect` with only Sqlite and Postgres. Internally it maps Postgres to `db::Backend::Postgres` and everything else to `db::Backend::Sqlite` before calling `db::schemaScript`. That second enum adds nothing except a translation step, and it can drift from the real backend list. It also silently sends any non-Postgres choice to SQLite. I'm removing `SchemaDialect` and having `schemaStatements` take a `db::Backend` directly, passing it straight through to `db::schemaScript`. The tools header will include `db/DriverSettings.h` for the type. The alternative of keeping the dialect and adding more mapping branches would keep the duplication I want gone.

Because any backend can now reach `schemaScript`, the header comment should say that SQLite and PostgreSQL are supported and that a `Failure` is thrown for another backend. I should check that `schemaScript` really rejects other backends rather than defaulting. Every caller has to switch over, including the demo suite's SQLite and PostgreSQL paths and this test file. Here the alias becomes `using rzt::db::Backend`, and both schema tests pass `Backend::Sqlite` or `Backend::Postgres`. The tests should still confirm that every named script runs cleanly on SQLite files and in a fresh PostgreSQL schema.